A stock receipt (NIR) currently rounds the quantity it adds to the product card to two decimals, the same way it rounds values. Receive 0.125 of a product and the card shows 0.13, while the cost layer holds 0.125. Issue the full amount and the card no longer agrees with the layers. The card's quantity should be kept to the thousandth, as returns already do.

Also, when goods come back on a return, the layer they came from should grow in value with VAT and in VAT, not only in quantity and value.

Today `ReceiptPolicy::stockReceipt()` puts every total through R2: the previous quantity plus the incoming quantity, and each of the three values. The existing rounding test expects 1.13 on the card after a receipt, where the goods return writer expects 1.125. The layers work in thousandths (`ToMilli`), and the receipt-line rules refuse a quantity with more than three decimals. So the stock receipt is the one writer whose quantity grain does not match the layers. The card and the layer disagree from the first receipt, and an exit that empties the layers leaves a residue on the card.

The fix is narrow. The stock receipt keeps its own value rule: R2 of the previous value plus R2 of what came in, with the sum not rounded again. Only the quantity moves to thousandths. I could route stock receipts through the return's rounding wholesale, but that would change values that the two programs deliberately round differently. The existing case table shows that difference, so only the quantity entry in it changes, from 1.13L to 1.125, and its comment says why.

A test should show the round trip rather than just a number. I receive 0.125 of one product twice on the same receipt with `PostReceiptLine` under the stock-receipt policy. After each posting I read the movement back and check that `stocCant` is 0.125 × (i + 1). Then I issue 0.25 with `IssueFromLayers` under the voucher policy. The last movement's `stocCant` must be exactly 0, and `layerQuantities` must be empty. The values 0.125 and 0.25 are exact in binary, so `EXPECT_EQ` on doubles is fair here. With the old R2 the card would reach 0.26 and keep 0.01 after the exit. The test needs `layer_walk.h` for `IssueFromLayers`, `ToMilli` and `ExitPolicy`, so that include goes at the top.

The return path needs the same attention to the layer's other fields. A return grows the layer it came from, and the existing test already checks quantities {6, 2} and a `prettotal` of 60. It does not check the layer's value with VAT or its VAT, so the return probably leaves those as they were. The layer held 47.60 with VAT, and the returned value with VAT is 23.80, so `prettotaltva` should become 71.40. The VAT should be 11.40, which is R2(60 × 19%). Both expectations carry a message giving the arithmetic, so a failure explains itself.

Other parts move with this. The cost-layer tests now expect a split piece to take its share of each layer value to the cent. The running VAT stays in cents. The receipt-line rules already cap quantities at three decimals, so the card's thousandths are the finest grain that can enter. I still need to look at any reader of the card quantity that formats or compares it to two decimals, such as reports or the stock check. Those may now see 0.125 where they used to see 0.13.

Edge cases I keep in mind: an incoming quantity whose thousandths sum exactly, an exit that takes exactly what is left so no dust remains, and the return case where both quantity and values grow on an existing layer instead of creating one. The first test's comment should make clear that only the quantity changed and the value rule did not.